Checking a found pattern against the coming draw reads only today's draws. If an older draw was edited after the search, or the rows shifted, the verdict is silently wrong. It should say the draws changed. Editing the coming draw itself must still be verified.

The backtest has gaps too. Options that the search refuses should be refused up front, with the same message and before any row starts. A pattern limit should end the backtest cleanly at the first row that exceeds it, keeping the earlier rows. Running the backtest, including its progress and end messages, should be testable without the window.

Today `VerifyPattern` looks at a pattern and one set of draws. It judges the coming draw as hit, miss, pending or invalid. The draws the pattern was found on are not part of the check. If someone corrects an old draw, or inserts a draw at the start so every row moves down, the pattern's lines no longer sit on the numbers they were found on. The verdict still comes out as hit or miss. What it needs is the draws as searched, kept alongside the pattern. Every row the search saw must still match. Only then is the new row past them read with the usual hit rule. If the current draws are no longer than the searched ones, the result is pending. Any difference in an old row, or a realignment, gives a separate "draws changed" outcome, shown as 无效 and with a non-empty hint. The coming draw is exempt, because changing it is exactly what verification reads. The hit-count statistics probably need the same searched-draws argument so they skip such patterns.

The test for this searches random draws and appends a coming draw. It builds three variants: an old draw edited, a draw prepended, and the coming draw edited. For every found pattern it checks that:
- today's draws give hit or miss matching `PatternHits`;
- the searched draws alone give pending;
- the first two variants give "draws changed";
- the third follows `PatternHits` on that variant.

It also requires at least one hit and at least one miss, so both branches are exercised.

On the backtest side, `RunBacktest` returns a plain vector of rows. Refused options only surface when the walk itself throws; the current test merely checks that some error appears. That is too late for the rule the option rules already encode: a reversed distance range like `LinegDistMinSe` 6 should fail with `SearchOptionMessage` before anything starts. I will check options first and raise that exact message. The test pins both the walk-refused and rule-refused cases to that text, with no `RowStarted` calls.

For a pattern limit, `TScoringSink` currently ignores progress and scores everything. I'll give each row's search its own stop flag when a limit is set. The sink raises the flag when the found count exceeds the limit. On `Progress` and `BatchEnd` it also raises it if the global stop or a halt is set, or if a recorded limit row lies before its own row. That way a later row searched in parallel gives up once an earlier one overflowed. The result becomes a struct carrying the rows and the limit row, with 0 when no row passed. Existing callers then read `.Rows`.

The limit test runs an unlimited backtest first. It then sets the limit to each row's pattern count in turn, alternating one and two workers. It expects the backtest to stop at the first row whose count exceeds the limit, keeping the earlier rows with identical counts.

The window's `TQueueSink`, together with its lock, drain posting and join, moves into a run object owned by the form. That object takes a notify callback, and the form uses it to queue one `DrainEvents`. The form's destructor just stops the run, which waits for its thread. A job-level function then produces a result with the end text, summary, first row and stopped flag. Tests can cover:
- taking rows 37–40 through the run object;
- a refused start ending with the search's message and the "no rows" text;
- a stop after two rows naming 37–38 in the end text and the summary sentence.

The z-score test that lived here goes with the summary code, whose new home needs a look.